The socket tests cannot yet exercise the waits that matter most. There is a port that refuses outright, and a one-connection scripted server, but nothing where connecting simply hangs or where a client's writes pile up unread. So time-outs and cancels during connect or send go untested. The scripted server also cannot act as an HTTP proxy, so CONNECT tunnelling, and a proxy's refusal, cannot be checked. Requests larger than its fixed read limit cannot be taken whole. The test helpers need to cover these cases so that the socket's waits, proxy path and large uploads can be tested deterministically.

Today the helper header offers RefusingPort, which gives an immediate refusal, and ScriptedServer. ScriptedServer accepts one connection, reads the request up to its blank line with a 65536-byte cap, and then plays chunks, plain or over TLS. Its options are lockstep and close-at-once. That covers replies, framing and handshake failures. It does not cover a peer that never answers. The socket now waits with the event loop running and has to time out or take a cancel. Those waits can only be tested against a peer that stalls on purpose.

There are two kinds of stall. The first is a connected peer that never reads. I get that from a listener that binds to loopback on an ephemeral port, calls listen, and never calls accept. A client then connects and its sends fill buffers that nobody drains. I take the port from getsockname. If bind, listen or getsockname fails, port stays 0 so a test can notice. The second stall is a connect that never completes. Pointing at an unroutable address would depend on the network, so I stay on loopback. I make a listener with backlog 0 and fill its queue with a few non-blocking connects, so that the kernel drops later SYNs and connect() keeps waiting. How many fillers a zero backlog takes depends on the kernel. So I use three fillers, with a short pause after each to let the handshakes settle. This is probably enough on Linux, but it is not a promise. The fillers are closed in the destructor body. The listener member is closed after that, when it is destroyed. Both types are non-copyable, like RefusingPort, because they own descriptors.

For the proxy path, ScriptedServer gets a tunnel mode. When a CONNECT reply is set, the server first reads the CONNECT request. It reads byte by byte, because the TLS ClientHello follows right after the blank line and must not be swallowed. It stores that request behind the mutex for a new accessor, connect_request(), sends the reply, and goes on only if the status begins with 2. Otherwise it shuts the connection down. That lets a test check both the request the client writes to the proxy and how the client reports a refusal.

The request read also needs a configurable room, defaulting to 64 KiB as before. Then a test can send a body of several megabytes and have it received whole. The read loop in the implementation will probably use this as its cap, and it should scan only the new bytes for the blank line, so a large request is not scanned again on every read. The implementation of run() has to change for both the tunnel and the room.

The tests built on this should pin down several things. A connect to the black-hole port ends in the time-out text, or in the cancel text when cancelled, without blocking the event loop. A send into the silent listener ends the same way. The CONNECT request carries the expected target, a non-2xx proxy reply becomes an error, and a 2xx reply leads to a normal TLS exchange. A request larger than the old limit arrives intact.